The FEKO far-field reader needs to check input the way the other pattern readers are meant to. Today a #Frequency value outside the range the tool supports is accepted and only causes trouble later. A data value written with a decimal comma gets a bare "expected a number", which does not tell a spreadsheet user what went wrong. A long or odd sample-count key is quoted in full in the message. A request for realized gain has no handling of its own in this reader. Callers also cannot ask the reader whether it has stopped. All of this should match the column and FFD readers.

Right now `header_key` accepts any non-negative `#Frequency` in Hz and stores it in `frequency_hz`. A value the rest of the tool does not support gets through without a word. The column and FFD readers are getting a frequency check against the shared `frequency_allowed` and `frequency_range_text`, so I include that header here too. I check `hz / hz_per_mhz` right after the number parses and before it is stored. The message quotes the word with `shown_word` and adds " Hz; " and then the shared range text, so the range text stays the same across all three formats. I keep the negative-value check as it is, because it already names the problem.

Two messages need fixing. For the theta and phi sample counts, the message copies the key with `std::string(key)`, so a long key or one with control bytes lands in the message unchanged. `cut_word` in the reader-words helpers now cuts at a limit counted in code points and replaces control bytes with '?'. It does not add quotes, which suits this spot because the key follows a '#' and is not a quoted word. In `data_line`, a column value that is not a number says "; expected a number". I switch that to `not_a_number`, which also spots a single decimal comma and asks for a decimal point. A quick test for this would be "1,5" in the gain column.

The value switch in `data_line` has no case of its own for `pattern_values::realized_gain_dbi`. FEKO's columns do not carry realized gain, so I let it share the gain case: the total gain column when there is one, and otherwise the power sum of the theta and phi gain columns. A comment notes that FEKO does not write this quantity, so nobody takes it for a real column. The file-local `no_power_db` now takes its value from the shared `no_field_power_db`. This probably keeps this reader in line with the FFD reader, which does the same.

I add `stopped()` returning `state_->done`, as the other readers are getting, so a caller can stop sending lines once the reader has failed or finished. Its declaration in the header still needs adding, and the callers need a look. Tests should cover these cases: a `#Frequency` below and above the range fails with the range text, and a value inside it passes. A too-long sample key comes out cut with an ellipsis. A decimal-comma cell gets the decimal-point hint. A realized-gain request on a file with only theta and phi gain columns gives the power sum.